The hash-chain match finder's inner loop is the hot spot of the compressor, and each step of a chain walk costs more than it needs to. A step checks for the chain's end on its own, adjusts the link index by the base offset, and recomputes the candidate's address and the reach bound on every iteration, even though these change only when a longer match turns up. I want the walk to do less work per chain entry and still find exactly the same matches, with the same distances and the same depth accounting, so that compression gets faster and its output is unchanged.

Today `FindAndInsert` walks the chain while `entry >= floor + shift && depth != 0`. For each entry it subtracts `shift` to get the candidate and builds a pointer from `window_`. It then compares two 32-bit loads, the word ending one past `bestLength` and `first4`. After that it decrements `depth`, reads `links_[(entry - kBase) & LinkMask]`, breaks if the step is 0 and subtracts it. So every entry pays for an end-of-chain branch, an index adjustment, a bound sum and an address rebuild, and most of these only change when a better match appears.

The end test exists only because `LinkTo` marks an empty or too-distant head with 0. If the marker is 0xFFFF instead, the longest possible step, then subtracting it puts `entry` before every position's reach, which is at most 32 KiB back. The ordinary `entry >= reachable` test then ends the walk by itself. Because every stored entry is at least `kBase`, the subtraction cannot wrap below zero. This relies on `kBase` being at least 0xFFFF, which I should confirm where it is defined. In the same way, if `kBase` is a whole number of rings, `entry & mask` picks the same slot as `(entry - kBase) & mask`. A static_assert of `kBase % kMaxLinks == 0` pins that down. It covers the smaller `linkMask_` as well, provided that mask is a power of two minus one, which I expect but want to check.

Next, I hoist what changes only on a new best. `reachable` holds `floor + shift`. `wanted` holds the current word that ends one past the best length. `probe` is a base address such that `probe + entry` is that same word in the candidate. That gives one load and one compare per rejected entry. The `first4` check and the candidate computation move inside the hit branch. I keep `probe` as a `uintptr_t` because `window - kBase` would be a pointer outside the array. At the start, with `bestLength` at 3 and `shift` at 0, `wanted` is `first4` and `probe` is just window minus kBase, so the first test is the same as before. After each improvement, `wanted` and `probe` are refreshed even when `shift` stays put, which happens at the last candidate or for a 4-byte match. I also copy `window_` and `links_` into locals and count down a local `left`, writing it back to `depth` at the end. That way the compiler need not reload the members through aliasing stores.

`RarerShift` currently maps a 0 step to 0x10000 so that a chain's end ranks as the farthest reach. With 0xFFFF as the marker it can use the raw link value. The one difference is that an end now ties with a real step of exactly 0xFFFF, and ties keep the earlier offset. Both land beyond any reach, so the choice should not matter.

Other code has to follow. The insert path probably indexes `links_` with `stored - kBase` and should switch to `stored & mask`, though both give the same slot. More importantly, wherever `links_` is reset or first filled, it probably zeroes the ring. It now has to fill with 0xFFFF. Otherwise a never-written slot reads as a zero step, and the walk spins on one entry until `left` runs out.

A test should compress varied inputs, including inputs crossing empty heads, small windows with a small `linkMask_`, and the first positions after a reset, and check that the matches and distances are the same as before. It should also check that `depth` comes back decremented exactly as it was before.